The stock-count screen cannot be built on the shared bill form as it stands, because the form hard-codes entry rules that suit ordinary bills but not counts. A count must record whatever is on the shelf, so scanning a bar code should find goods even when they are marked deleted. "确定" should add the looked-up goods even after the goods-number box is cleared. Goods ticked in the picker should go onto the count its own way, possibly at a chosen price. Every other bill kind must keep behaving exactly as it does today.

Today findGoods always adds "del=0" to its query, so a scan never reaches a deleted goods. btnOKClick refuses to act whenever edGoodsNo is empty. edGoodsNoPick walks the picker's result and calls appendLine for each goods not yet on the bill, using the quantity box and the default price. mayChangeLines, hasStore and findGoods are private, and edGoodsNoPick is not virtual, so a subclass for counts cannot reuse or adjust any of this. Its only choice would be to copy edBarcodeEnter and btnOKClick whole.

I would rather keep one flow and open small seams. findGoods gains a liveOnly argument that defaults to true. Two protected flags, barcodeFindsDeletedGoods and confirmNeedsGoodsNumber, carry defaults that reproduce today's behaviour, and the base handlers consult them. The picker loop is split in two. edGoodsNoPick first works out which picked goods are not yet on the bill, using a set built from the detail rows, so a goods the picker returns twice is also added only once. It then hands that ordered list to a virtual appendPicked. A second appendLine overload takes an explicit price. mayChangeLines and hasStore move to protected, and edGoodsNoPick becomes virtual. While here I also fix the focus handling: entryStoreChosen puts focus back on edBarcode itself, and the refocus guard in edBarcodeEnter is only set up after the store check passes.

The count subclass still needs writing, probably setting both flags and overriding appendPicked. Tests should pin down that ordinary kinds still reject a deleted goods' bar code and ignore "确定" with an empty goods number. They should check that a kind with the flags flipped accepts both. They should also check that the picker skips goods already on the bill and duplicates within one pick, and keeps the picker's order.